The wait form's Cancel button still carries the generic name SpeedButton1, which says nothing about what it does. The same kind of placeholder names appear on the main window. Renaming them to say what each control is makes the code easier to read and maintain, and what users see stays the same.

In the wait form's constructor, the Cancel tool button is created as SpeedButton1. It is given the text "Cancel", made auto-raise, given its geometry and hidden. ShowWaitForm then shows or hides it according to showCancel. The header declares the member and also uses it in CancelVisible. The name is a leftover placeholder. The main window has the same problem with SpeedButton1 and SpeedButton2 for Help and Exit, BitBtn1 for Clear All, PopupMenu1, and the result list VT. Giving this control a name that reads as "the Cancel button" fits with renaming those too.

This is a pure rename. I change the member to btnCancel, matching the btn prefix already used by btnStop. I update every use in the constructor, in ShowWaitForm, and in the header's declaration and CancelVisible. The text, geometry, auto-raise and hidden start stay exactly as they are. Because the public accessor CancelVisible keeps its name, callers and tests should not need to change. Any other reference to the old name would fail to compile, so the build itself catches anything missed. Existing tests of whether Cancel is visible when the form is shown with and without showCancel should still pass unchanged.